The request-page tests give different results depending on when they run, because the runs and forecast times a page offers follow the real clock. Also, the helpers that choose a model and toggle a button live in one suite's fixture, so other suites cannot reuse them.

Today the `Sections` fixture defines `modele` and `basculer` inline. `modele` builds the fixed view, turns the zone on, presses a model button, fires its callback and redraws so that the replaced sections go. `basculer` flips a button's value and calls its callback. I am moving both into `RequeteurTest`, declared in the shared header and defined with the other fixture helpers, so any suite can use them. I am also splitting the model press out as `choisirModele`. That lets a test change models on a page that is already set up, without rebuilding the view and clicking the zone again. It keeps the `ASSERT_NE` on a missing label and the redraw afterwards.

For the clock, I want a scoped guard rather than a fixture-wide setting, so only the tests that depend on the hour pay for it. It sets `heurecourante` to 10 and `jourcourant` to 1, which is 10 h UTC on a Monday, and on destruction it puts both back to 0. I still need to check that 0 is what the rest of the code treats as "use the real clock". A test should hold the guard and pin the exact runs and times offered at that hour.